Several device-list windows (the specific-functions window, the functions window, the holidays window, the standard-message window) each repeat the same two pieces of boilerplate. One is the "Falha ao gravar" error box shown after a failed database write. The other is the three-line way of opening themselves as a free-standing window that deletes itself on close. The copies can drift apart in wording or behaviour. The goal is one shared place for both. Every window should keep showing exactly the same message, and opening should work exactly as it does now.

In the specific-functions window today, each write path checks a result the same way: toggling a checkbox through FuncoesEspecificas::liga, saving through grava, and deleting through exclui. If the result is false, it calls core::fncMensagem with "Falha ao gravar" and BoxKind::ErrorOk. The static executa builds a new TfrmFuncoesEsp, sets Qt::WA_DeleteOnClose and calls show(). TfrmFuncoes, TfrmFeriados and TfrmMsgPadrao hold near-identical copies of one or both pieces. They all derive from DeviceListDialog, so that base class is the natural home.

For the message, I want a protected static helper on the base that takes a "was it saved" flag and stays silent when it is true. Every call site then becomes a single line. I wrap each result in bool(...) because the repository calls may not return plain bool. The explicit cast keeps it working whatever they return, as long as it converts to bool. Feriados is the exception: there, failure is one case of a Gravacao switch, so it passes false directly and keeps its Duplicado warning separate.

For opening, a static template on the base, parametrised on the dialog type, reproduces the same three steps. I keep the behaviour identical: carrega() still runs after each grava and exclui attempt, and the list is still reloaded even after a failure. The base .cpp needs core/notifier.h for fncMensagem. A test should check three things: a failed grava/exclui/liga raises exactly one "Falha ao gravar" ErrorOk box, a success raises none, and executa still yields a visible dialog with WA_DeleteOnClose set.